Workers that name a downloaded file read the row's title from a separate record of titles kept by the operations layer. They do not read it from the picture list itself. That record can drift from what the list shows, for example after a worker renames a title cell. The title a worker gets should be the one in the list, once the write has reached it. Workers must still be able to read it at once from their own thread, without waiting on the window's thread.

Today the list model's rows change only on the window's thread, and every access is unlocked. Clear, Append and SetCells mutate rows_ directly. Because workers could not safely read the rows, the operations layer kept its own record of titles, and rows had to be cleared and appended through it alone. I want a worker to read the title straight from the model, from any thread. So the model gets a mutable std::mutex. TitleOf locks it and returns rows_.Cell(row, PictureColumn::Title), which should come back empty once the row is gone. Every mutation of rows_ takes the same lock. Reads on the window's thread stay unlocked, because only that thread writes. data(), AllListed and FirstNotCleared can stay as they are.

I keep each lock tightly scoped around the rows_ call. beginResetModel/endResetModel, beginInsertRows/endInsertRows and the dataChanged emit stay outside it, so no view callback runs while the mutex is held. In SetCells the whole loop sits under one lock, so a batch of writes is seen at once. Append still reads rows_.Count() unlocked, which is fine on the window's thread. MainWindow gets a TitleOf forwarder, and its stale comment about the separate title record goes. FileNamingOf should probably be built on the new read, which needs a look. The test should write a title, wait until the operations report Settled, then check that a worker reads "renamed".